Merging one document into another, forking (whole or at given heads), and loading a document chunk into a document that already has history are slow. For every change they turn each recorded change back into its decoded row form and feed it through the normal change-applying path, so operations are rebuilt, re-checked and re-mapped from scratch. The other op set already holds fully resolved operations. These paths should take the operations over directly instead. Hashes, received chunks, held-back changes for merge, the all-or-nothing behaviour and every error must stay as they are today.

Today `Document::merge`, `fork`, `fork_at` and the non-empty branch of `load_document_chunk` all do the same thing. They walk the other op set's `changes`, call `change_data` on each one to get a `ChangeData`, and hand the lot to `apply_changes`. Inside, `apply_change` maps the change's actor table through `actor_index`, checks succession, runs `validate` over the `OpRow`s, builds an `Op` per row (mapping ids, interning strings, sorting preds) and calls `apply_op` on each. The source op set already has all of this in resolved form: ops in its arena, an actor table, a string table, byte values and pred lists. Rebuilding rows only to resolve them again is wasted work. So I want to go straight from the other set's `Op`s to ours, translating only actor and string indexes, lazily, as I meet them.

The main obstacle is `validate`. It reads `OpRow` fields through `actor_map`, so it can't check ops that are already translated. I'll make it take a span of `Op`s instead. Both paths can then push the change's ops into the arena first, validate that tail, and only then apply each op. Applying needs a form that works on an op already in the arena, so `apply_op` becomes push plus a call to that. If validation fails, nothing points at the staged ops yet, so truncating `ops` and `pred_pool_` back to where they were undoes the staging. That truncation matters because `add_preds` has already appended to `pred_pool_`. For the same reason, `BatchStart` and `roll_back` must now record and restore the pred pool size. The succession checks (seq number and counter reuse) move into a shared helper so both paths fail with the same messages.

Translating an op has traps. Pred lists are sorted by id, and that order depends on actor ranks in this op set, which can differ from the other's. So I re-sort the translated preds with `less`. String values carry an index in their payload, and bytes and unknown values index `byte_values_`, so those payloads have to be rewritten or copied. Deps come out of `deps_of` already in hash order, so they can be copied as is. For the raw chunk, I keep the source's stored raw bytes if it has any. Otherwise, if the change applies as `change_only`, I regenerate its bytes with `change_bytes` so it isn't lost in a document chunk.

Not every change can go through directly. Changes the caller didn't select (the `only` mask used by `fork_at`) and changes already present are skipped. A change whose deps are still missing here gets converted to `ChangeData` and queued, so it still goes through the existing queued path. Merge also carries the other's held-back queue, but fork and load leave it, matching what they did before. The unproven-actor list built during the direct pass has to continue into `apply_batch`, so that function takes it as an argument instead of starting empty. I'll pull the batch wrapper in `apply_changes` out into a template so both entry points share one rollback and exception handling.

I considered keeping `validate` on rows and building a temporary `ChangeData` just for checking. That brings back the very cost I'm removing. Staging in the arena is simpler, and it is cheap to undo.

Tests should check that merge, fork, fork_at and load give the same heads, hashes, values and saved bytes as before, including when the two op sets rank actors differently. They should also cover string, bytes and counter values; changes kept as change chunks; a failing change rolling the whole op set back (pred pool included); held-back changes carried by merge but not by fork; and fork_at copying only ancestors.